Which fleet is being edited is kept in a global naval state record, separate from the route map that actually shows and edits the fleets. The map's editing flags, such as whether the cursor is on a base, are reached directly as public members of the map. The sample-file-opening flag lives on the quick mission window rather than with the other quick mission state. The tests set all of these. Each piece of state should belong to its real owner, and the tests should reach it through that owner.

Right now the option-box tests set `navalSV().PlyrFleetSelected` to say which fleet is shown. They set `w.SampleFileOpening` on the window before ticking `chkAIBomb`, and other tests read `w.routeMap->CursorOnBase` directly. In the window code, `chkAIBomb_Click` checks the window's own `SampleFileOpening` together with `routeMap->NoAIPlanes()`. `EnableAttackTargets` is a member of `fmQuickMis`. I'm moving the fleet selection onto the route map, which already answers `FleetSelected(side)` for the take-off logic. The sample-file flag moves into `quickMisSV()`, where the click handler will read it. `EnableAttackTargets` and the new take-off handling become free helpers that take the window.

With the map's editing flags no longer public, tests still need a way to prime and inspect them. I'll give them a test-only peer, `testing::EditingState(*w.routeMap)`, in a shared support header, and keep the flags out of the public interface. Every test that used `navalSV()` needs updating: the fleet settings tests, the parameter-file fleet section test, the take-off/landing tests and the route tests. Each one needs the `naval_sv.h` include swapped for the peer header. The tests should pin down two things. First, a sample file being opened still lets `chkAIBomb` stay ticked even without AI planes. Second, unticking a side's take-off box disables `fraTakeOff` and selects airbase take-off only when that side's fleet is the one shown. Otherwise the carrier option remains.